When a test is saved with the ERP export on, the line written for it does not reliably match what the result grid shows for that sample. It is only checked against a trivial recording with two columns, so items that come from the analysis, such as the yield, can differ from the grid. A tension test whose first reading is not zero can even report the first reading as the yield. The ERP line should hold, item by item, exactly the text of the saved sample's grid row, for every shown item, in the units the grid uses.

Today the ERP line for a saved sample is built from a list of item numbers that the save path evaluates on its own, against the freshly recorded result and curve. The window test covers this only weakly. It shows two columns, width and speed, records five points on a straight line, and compares the line against two numbers it formats itself. Neither column depends on the analysis. So the test would still pass if the save path worked out yield, maxima or stresses differently from the grid, or took the yield as the first point of the curve.

The likely cause is that two computations exist for the same values. One is the grid's, which analyses the loaded sample. The other is the save path's evaluation of items from the recording. The old recording-level test shows the second: it passes item numbers such as 12 and 13 and notes that one comes from the record and the other from the curve. On a real curve with a non-zero first reading, these can disagree. I want a single source. The save path should write the values it is given, and those should be the grid's texts for the sample's row. I could instead make the save path's own item evaluation agree with the analysis, but that keeps two computations that can drift apart again. Splitting data saving from ERP writing, with the ERP writer taking ready values, removes that risk. The recording tests then check that the data file is written, that no ERP line is wanted without values, and that the ERP line carries the values it is given.

The window test must be rebuilt around a realistic case. I show every item in item order with a helper that sets Show and Order for every spec. I set a tension test with kgf, mm, kgf/mm² and mm² units, and start from the kgf/mm sample info and an empty ResultRecord, so nothing leaks in from earlier tests. I assert that nShownItems equals kShownItemPlaces, so every place is really exercised. The curve is elastic for the first fifth, then rises along a sine to its maximum, and falls after 0.85 of the test. It has 600 points with a constant offset of -4.7 on the load, so the first reading is not zero.

After the save, I read the single file in the ERP folder and require it to end in CRLF. I split it on commas. I expect exactly two fields plus one per shown item: the timestamp and the quoted name "Noname_001". Each further field must equal the grid's cell text in the sample's row, which I trace with the item caption from the header row so any mismatch names its item. A plain comma split is enough here because no item text should contain a comma. If one ever did, the field count assertion would fail loudly rather than pass quietly.

Beyond the item-by-item check, I pin the specific failure. The yield field, item 7, must equal the formatted load at the YieldIndex that analysis found. That index must be above zero, and the field must not be the formatted -4.7 of the first reading. The speed field, item 6, must still be 50 in its format. No message box may be left shown apart from the save prompt I answer with Yes.

ADsaveErase moves to right after the save, so the recording's temporary data is cleaned up even if a later assertion stops the test early. The inspect-agreement tests probably gain the same helper for showing every item. The save path itself and the recording tests still need a look to confirm the separate ERP call receives the grid's row texts.